Connection::select and Connection::selectEach each carry an identical block that reads the column names of a prepared statement into a list. The duplication means any later fix to how names are read, such as their decoding, has to be made twice and can drift. I want one shared place for this, with query results and their column names left exactly as they are now.

Right now both select and selectEach follow the same steps after bindAll. They ask sqlite3_column_count for the column count, reserve a QStringList of that size, and loop from 0 up to but not including the count, appending QString::fromUtf8 of sqlite3_column_name for each column. The list is then moved into a ResultSet: in select that ResultSet is the result itself, and in selectEach it is the single row that gets refilled. The two loops match token for token, so pulling them out carries no risk of changing behaviour.

I'll add a small free function in an anonymous namespace that takes the statement handle and the column count and returns the QStringList. I'm not making it a member of Connection because it uses no connection state, only the sqlite statement, and this way the header stays untouched. The caller still works out the column count, since select and selectEach both use that value later when reading cells, so passing it in saves calling sqlite3_column_count twice. A statement with zero columns still gives an empty list, as it does today. The helper has to be defined above select so it is visible there. The existing tests for select and selectEach, probably covering column names and a zero-column or empty result, should pass unchanged.